Three rough edges in batch runs need fixing. When the destination cannot be made because part of its path is a plain file, the refusal says only "I/O error: Not a directory (os error 20)" and never names the path. A worker that runs out of memory reports "std::bad_alloc" instead of words a person can read. A run that shrinks nothing should leave the disk as it found it: every folder it made on the way to the destination should be removed, and any folder that was already there should stay.

Today the refusal table in RefusalsComeBeforeAnyFileIsTouched expects the bare system message for a destination under plain-file. That gives the user no way to tell which path failed. I want the I/O error to end with "at path" followed by the quoted native path. The expected string is built from (run.dir / "plain-file/out").native() so it holds on any machine. The worker exception case for std::bad_alloc still expects the raw what() text. I want "out of memory" there, which is the wording the devtool's main now produces through exception_text. The worker path should probably share that same conversion rather than getting a separate special case. The command-level test that checks the JSON reply's "error" field has to change to match, because the text flows through unchanged.

For the cleanup, AFolderTheRunMadeIsRemovedWhenNothingWasShrunk already covers a single folder the run made and a folder that existed beforehand. It does not cover a destination several levels deep. The new case creates run.out first and points output_dir at run.out/a/b. It sets min_saving_fraction to 1.0 so that nothing qualifies.

The edge I care about is the boundary between made and found. After the run, run.out must be empty, so both a and b are gone, but run.out itself must still be a directory. Removing only the leaf would leave a behind, and walking too far up would delete the user's folder. So the code has to remember exactly which levels it created. It should not infer them at cleanup time.